The command-line tool still reaches into the engine's internal layout. It includes headers from the storage, format and table subdirectories, reads the Jet version through the database's on-disk format descriptor, and fetches the writer's expression evaluator just to fill in column defaults. It should build only against the engine's public headers and calls, so that the internals can be rearranged or hidden without breaking the tool.

Right now this tool includes jet/table/create.h, jet/table/table_writer.h, jet/format/row_encoder.h, jet/storage/text.h and jet/format/value_text.h. CmdCreateTable gets the version from `(*db)->format().version`. The ImportJob row path calls `writer_.Expressions()`, checks the Result, and then calls `ApplyDefaults` on the TableExpressions it gets back. Every one of these reaches into a layer the engine is starting to fence off: the storage headers now pull in a guard header, and the version and code-page pieces are moving out to jet/database_info.h. So I'm moving the tool onto the flattened public paths (jet/create.h, jet/table_writer.h, jet/value_text.h, jet/database_info.h) and dropping row_encoder.h, which probably no longer has a use here. For the version I'm calling `(*db)->version()` instead of going through the Format struct.

For defaults, TableWriter now exposes ApplyDefaults directly. It resolves Expressions internally and forwards to it, so errors from loading column properties still come back as a Status. The ado Recordset::Update makes the same switch. This is better than keeping Expressions public, because callers never had any use for the evaluator itself. Behaviour should stay the same: an unevaluable default still fails the row through `fail(s)`. Once the tool builds, I still need to check that nothing else in the file depends on the dropped headers, such as CodePageName or SortOrderName for info output. Tests should pin create-table on both Jet 3 and Jet 4 files, and check that an import of a row missing a keyed column gets the column's DefaultValue.